The change-password window still looks like the old default Qt form. Its fields have no border styling, and its OK and Chiudi buttons look just like any other button. The login window, the start screen and the help dialog are getting a shared, consistent look: the shell font, a pale blue-white background, framed rounded input fields with a blue focus border, and a clear difference between the main action and secondary actions. This window opens from the login screen, so it should match that look. Otherwise it feels like part of a different application.

Right now TfrmCambiaPassword sets a fixed 300×250 size and builds its password fields through a small `field` lambda. Each field is a label plus a `platform::makeEdit` line edit set to password echo mode, 24 units tall. Below the fields sit two plain QPushButtons, cmdOK_ and cmdEsci, each 28 tall at y 198. Nothing sets a font, a background or a button role, so the window takes the platform defaults. TfrmPassword, the window that opens this one, is moving to the shared shell styling helpers, so the two will clash visually unless this window follows.

I'll include the shell style header. I'll apply `style::useShellFont` and set the same 0xf8fafd window palette colour with autofill, the way the login form does. Inside the lambda, every edit gets the same QLineEdit stylesheet the login password box uses: grey border, 3px radius, padding and a #1f4e99 focus border. The edits grow to 26 tall and the buttons to 30. cmdOK_ becomes primary and cmdEsci secondary through the shared helpers, which keeps button colours in one place. I'll copy the field stylesheet inline instead of adding a helper. That matches how the login form does it right now, though both could move into shell_style later. The login form also adds a brand band, but this window is small, so the background alone is enough.

Layout edge cases: the window stays 300×250. The last field is probably low enough that its 26-tall edit could touch the buttons at y 198. I need to check the y values passed to `field` against that. The object names, event filters, highlight hooks and the disabled-until-valid state of cmdOK_ are all untouched. Tests that find widgets by name or check that OK stays disabled until `updateOk` allows it should still pass unchanged.